When a server already has its 49 connections, any further connection is accepted and closed straight away, and the application never hears of it. A client that was turned away has to reconnect and try its luck again, and one that reconnects in a tight loop can take a freed slot ahead of clients that were turned away earlier. Connections that arrive while every slot is taken should instead wait without being closed. Each freed slot should go to whichever one has waited longest. Slot fairness matters under load, and today a single aggressive client can keep taking the freed slots.

Today, when the listener in slot 0 reports a connection, the accept handler accepts it and moves it into the lowest free slot. When there is no free slot, it closes the socket. The current test pins this down: a 50th peer connects and gets end of file, and only close events follow in the inbox. The listen backlog passed to `nshm_listen` is 10. Closing is the root of the unfairness. A refused peer has to retry, so whoever happens to connect just after a slot frees gets it, regardless of who has been waiting.

My plan is to stop accepting while every slot is taken. On an accept event with no free index, `zrp_net_event_handle_accept` records that a connection is being held and returns without accepting, so the connection stays in the kernel's listen backlog. The listener then reports nothing more until the next accept. After each turn of the network loop, alongside the timer check, I look at whether a connection is held and a slot has come free. If so, I clear the flag and run the accept path again. That takes the oldest backlog entry, because the backlog is first-in first-out, and it also lets the listener report the next waiter. The order comes from the kernel's queue and needs no bookkeeping of mine. I considered accepting and parking sockets in a queue of my own, but that needs storage beyond the slots and a way to notice peers that hang up while parked. Leaving the sockets unaccepted avoids both. I need a small helper that returns the lowest free index, or 0 when none is free, and I will use it in both places.

The backlog has to grow. If it stays at 10, waiting connections beyond that depth are probably refused by the stack, so I will raise it to a named constant larger than the slot count. The error path of the accept handler keeps reporting `ZRP_LOCAL_EVENT_ACCEPTED` with the error and returns early, as it does now. I should also check the header comment that says a connection accepted from slot 0 goes "into the lowest free slot (or closes it)", since the closing case may now be unreachable from the listener.

One edge case matters. While the listener is held, the loop must keep serving the other slots, so messages on live connections still get through. Another is that a held peer may hang up before a slot frees. The later accept then gets a dead socket, and it should probably be handled like any peer that closes early.

The test becomes the place that pins all of this down. With 49 peers connected, a 50th and a 51st connect and send their IM, and neither is closed. A DM from peer 49 still reaches the application meanwhile. Closing slot 12 gives the first waiter its `kRm` reply and an accepted event on 12. A late peer then connects. Closing slot 5 must give that slot to the second waiter rather than the late peer. Closing slot 1 then goes to the late peer. Finally, with nobody waiting, closing slots 5 and 12 must hand out 5 and then 12 to new connections, so lowest-free-index reuse still holds.